The host cannot read or automate the plug-in's parameter rows. It sees their IDs but gets no values, and automation it writes never reaches the instrument. Host values should map to each row's range and be sent to the instrument. Edits made in the editor should reach the host's automation in the same way.

Today the processor answers only getNumParameters and getParameterID for the host, so a host can list the rows but cannot read a value or set one. I want getParameter to return the row's value normalised over its min..max range through normalisedValue, and 0 for an index past numParametersCache. I want setParameter to scale the host value into the row's integer range, rounding an exact half to even. Except on program-number rows, it should drop an unchanged value, then store, send and echo according to the row's kind. Program-number rows combine with the bank and are sent as the channel's Program row, and only while programChangeAutomation is on. FX chain slots are ignored because the editor applies those. Multi bank/program rows send rfuMulti.

This depends on the controller exposing storeParameterValue and sendParameterToInstrument. I also add setParameterFromEditor, which informs the host of an editor edit. For setup-number rows it stores the value before informing the host, so that the value is not sent. Tests should pin the normalisation, half-to-even rounding, the no-op on an unchanged value, FX slots being refused, and the program gating.